When a sprite is drawn cut by the left or right side of the clip, its edge records are blended in a separate pass that still follows the rows to find where each record lands. That bookkeeping slows the side-clipped draw. The index should let that pass place and clip each record directly, while staying within the index's memory budget.

The index builder already records per-run counts and per-row entries. When the edges follow scan order, each row entry also holds the first edge record on or below that row. Even so, a draw cut at the sides still calls BlendEdgesClipped, which probably walks the rows to work out where each record sits. I can precompute each record's cell instead: its row in the high 16 bits and its column in the low 16 bits. I get both from EdgeOffset divided by pitch and taken modulo pitch. I only build the cells when rowShift is 0, rows is non-empty, edges are in scan order, width and height both fit in 0xFFFF, and fixed plus the entry bytes plus the cell bytes stays within budget. Otherwise edgeCells stays empty and the draw falls back to the old pass.

The draw side indexes edgeCells by (edge - edgeData)/2, so the vector has to hold exactly one cell per record, in record order. Bytes() must count the cells too. Tests should check which shapes get cells. A wide shape with records at x == 0 and x == 199 does. A feathered shape with an entry for every row but no room in the budget does not.